The command-line tool mishandles file names that contain bytes which are not valid UTF-8. Error messages, help text and progress lines print such names wrongly. Opening a recording from a working folder with such a byte in its path resolves to the wrong absolute path. A `--config` file in such a folder may be reported as missing, or its folder resolved wrongly. JSON output turns the byte into a replacement character, so the name cannot be recovered. Names should survive every path exactly: printed as their own bytes, resolved correctly, and written to JSON so the original byte can be recovered.

Today the tool goes through Qt whenever a name has to be printed or resolved. `fail`, the help text in `parseArguments` and `Progress::update` all print through `toLocal8Bit()`. `openRecording` builds `state.recordingPath` from `QDir::current().absoluteFilePath`. `applyConfigOption` checks the ini with `QFileInfo::isFile` and hands `QFileInfo(ini).absolutePath()` to `readConfiguration`. `jsonString` walks `text.toUtf8()` byte by byte and escapes quotes, backslashes and control bytes.

In our `QString` names, a byte that is not UTF-8 is carried as an escaped lone low surrogate, and `nativeFileName` turns it back into the byte. Qt's conversions do not know this. `toLocal8Bit` and `toUtf8` replace the surrogate. `QDir::current()` and `QFileInfo` decode the working folder and the names themselves through Qt's codec, so a byte in the cwd already comes back as U+FFFD. The existing comment in `openRecording` admits this for `QFileInfo` only, but `QDir::current()` has the same weakness one level up.

For printing I route everything through one small helper that returns `nativeFileName(text)`. The terminal then gets the name's real bytes, the same bytes that `ls` shows. Help text and other messages are plain ASCII or UTF-8, so they are unaffected. For paths I use the byte-faithful helpers that the file-name layer now offers. `absoluteFileName` joins onto a cwd read with `getcwd` and decoded by our own decoder, and `folderOfName` simply cuts at the last slash. The config check becomes `identityOf(ini).regular`, which is a `stat` on the native name. Like `isFile`, it follows symlinks, so the meaning of the check does not change. I can now drop the includes for `QDir` and `QFileInfo` here, though I should still check that nothing else in the file needs them.

JSON is the delicate part. The output must stay valid UTF-8, so I cannot emit the raw byte. What I want is the convention that Python and Qt's JSON writer use: the lone surrogate is written as a `\udcXX` escape, and a reader that understands surrogate escapes gets the byte back. So I scan the UTF-16 code units. A valid high-low surrogate pair is skipped over and encoded normally. A lone low surrogate is escaped only if `nativeFileName` maps it to exactly one byte, meaning it really is an escaped byte. The runs between escapes go through the existing escaping of quotes, backslashes and control bytes, now wrapped in small lambdas so both paths share `\u%04x`. A stray high surrogate, or a low surrogate outside the byte-escape range, still goes to `toUtf8` unchanged. That is probably acceptable, since such names cannot come from a directory listing anyway.

Other places change in step. The set-change scanning and journal paths stop using `QDir` in favour of folder-and-name joins. Renaming, removing and the description put-back go through name-based helpers. The recording management code uses `canonicalFileName` and `absoluteFileName`. The CLI should lean on the same helpers so that all layers agree on the same string for the same file.

Tests should cover several cases. A recording whose name contains a byte such as 0xE9 that is not valid UTF-8 should give JSON containing `\udce9` rather than U+FFFD, and the JSON should still parse as valid. Quotes, backslashes, control characters and a real astral character next to it should come out unchanged. An error message for such a name should print the original byte on stderr. Running from a working folder with such a byte should set `recordingPath` to the true path, and `--config` in that folder should be found and have its folder resolved correctly.